Three things go wrong in the game window today. When the window loses focus, only the sound pauses and a running level or minigame keeps going. Holding Alt+Enter flips fullscreen back and forth on every key repeat. Typed developer codes are not collected at all. Losing focus should pause play, and a held key should act once. Typed keys should feed the developer codes so that these work again.

Right now `pauseOnFocusLoss` pauses only the sound manager's sounds and music. Its comment says a level or minigame would pause itself "once those screens exist". `cGame` now holds the screens and has an `onFocusLost` entry, so I call it first, behind the usual null check on `getGame()`, and then pause the sound as before. The key-down path forwards every message to `onKey`, and the system-key path toggles fullscreen on every Return message, auto-repeats included. That is why a held Alt+Enter flickers.

Windows marks a repeat in bit 30 of lParam (the previous key state). So I stop discarding lParam and add a small helper that tests that bit. Repeats are dropped before anything else on key down. Otherwise a held letter would go into the code buffer again and again and could fire a code repeatedly.

The low byte of wParam, taken as a char, goes to `recordCheatKey` before `onKey`. The new header comment on `onKey` says it sees the key after it went into the buffer, so that order matters. Letters and digits probably arrive as their uppercase ASCII virtual-key codes, which match the code strings.

Dropping repeats also means `onKey` no longer sees held keys. I still need to check that nothing behind it relied on repeats. The Alt+Enter check gains the same repeat test.

A test should pin down four things:
- A key-down with bit 30 set neither records a key nor reaches `onKey`.
- A fresh press does both, and records first.
- A held Alt+Enter toggles fullscreen once.
- Focus loss reaches the game and still pauses the sound.